When the user switches the program's language, the menus update right away, but the result tables, captions and the sundial picture stay in the old language. They only change at the next calculation. Everything visible should follow the language switch at once, so the window never shows two languages mixed.

Today Deutsch1Click calls TexteSetzen, which walks the window's objects, the location fields and the production texts. It then picks the help file for the new language. Nothing re-renders the tables, captions or picture. Those are built from the sundial data in the old language, so they wait for the next calculation. I want the switch to push the new language into the data held in uhr and then redraw at once. I plan to do that with a helper from core/Sprachwechsel and a call to Spiegeln, which probably refreshes the dependent views. Forcing a full recalculation would also work, but it does more than needed.

The comfort-feature labels also need to be included in TexteSetzen, through a KomfortTexteSetzen call. Otherwise they stay stale too. A test should switch the language with no new calculation and check that the table headers, captions and picture text come out in the new language. It should also check that switching back restores the first language. I still need to check that Spiegeln copes with an uhr that has not been calculated yet.